lcdwall-serve can hold serial and network lines for local lcdwall programs, but it offers no way to reach them over HTTP, so the web remote and HTTP API cannot be used. I want to start the server with an HTTP listen address, and optionally a file holding a token that clients must present as a bearer token. Listening beyond loopback without a token should be refused as a usage error, since anyone on the network could then drive the walls. A token without an address should also be rejected. Help text and exit statuses should describe the new behaviour.

Today ParseServeOptions walks argv against the kServeOptions table, where each row has a name, a value hint, help text and an apply function writing into ServeOptions. It rejects an invocation with no line unless --help or --version was given. Serve already has a placeholder comment saying an HTTP adapter is built on `lines` and runs beside the share sockets, so the options side has to produce a listen address and a token. The header comment already expects other parts to extend kServeOptions and ServeOptions, so I add two rows rather than special-casing arguments.

For --http I call ParseListenAddress and store its optional ListenAddress in options.http. On failure I prefix its error with "--http: ". For --token-file I call ReadTokenFile and keep the contents in options.httpToken, or an empty string with a "--token-file: " error. I keep the token string rather than the path so Serve never touches the file system again. Both helpers probably live in serve/HttpSettings.h, which the options header now includes. I should check that ParseListenAddress fills `loopback` the way I rely on.

The cross-checks go after the per-option loop, because order on the command line must not matter. If options.http is set, not loopback, and httpToken is empty, I return an error naming the address and asking for --token-file. A token with no --http is rejected too, since it would otherwise be silently ignored. One edge case: a token file that reads successfully but is empty leaves httpToken empty. With a non-loopback address that hits the same refusal, which is acceptable, but ReadTokenFile itself may already reject empty files and is worth a look. The --help and --version exemptions cover only the no-line check, so these checks still run when either is given. The usage synopsis gains the optional http group, and the exit-status line adds 3 for an HTTP address that cannot be listened on, matching kExitNoHttp in the main file.

Tests should check that a loopback --http parses without a token, that a non-loopback one without a token fails with the expected message, and that --token-file alone fails. They should check that option order does not change the outcome, that a bad address or unreadable file gives the prefixed error, and that the help text lists both options.